The device list in the main window creates one tree item per discovered board, even though each item only forwards its cells from the board list. A search on a busy network, or a flood of answers, can list many boards, and all of those items cost memory and time for no gain. The list should show the board list directly, with no per-row objects, while it looks and behaves exactly as it does today. That covers the five columns, row order, clearing on a new search, in-place updates, the row cap, and left and right clicks. The discovery, maintenance, two-network and hostile-LAN tests still need to pass unchanged in meaning.

Today `BoardListPanel` fills `ReportListView`, which is probably a `QTreeWidget` subclass given the calls the tests make, with one `BoardItem` per row. Each `BoardItem` is a `QTreeWidgetItem` that overrides `data` so the display role reads `panel_.CellDisplay(row_, column)`. When a later answer from the same address rewrites a row, `Changed()` calls `emitDataChanged()`. The cells therefore already come from the board list. The per-row item survives only to satisfy the item-based widget, and the panel keeps the column captions, widths and labels such as "设备信息", "已禁止" and "允许".

I want to turn the list into a plain table model over `BoardList`, one row per board and one column per field, so that no item object exists per board. The column indices belong with that model, so the constant the tests use to pick the ID column moves from `BoardListPanel::kId` to the model as `BoardTableModel::kId`. Once the panel no longer owns per-row items, its `QTreeWidgetItem` include, its string-list include and the GBK text include probably go too, but I still need to check the panel body for other uses of them.

The tests are the part most tied to the old shape. They call `topLevelItemCount()`, `topLevelItem(r)->text(c)` and, in the maintenance fixture, `visualItemRect(topLevelItem(0))` to find where to right-click. None of those make sense on a model-backed view. I could have every test build `QModelIndex` values and read `Qt::DisplayRole` itself. Instead I'll give `ReportListView` three small read-only helpers: `RowCount()`, `CellText(row, column)` and `RowRect(row)`. That keeps each test as short as before and puts the model plumbing in one place. If the view changes again, only the view needs to change.

The rewrite is mechanical, but the meaning of each check has to survive it. The discovery test still waits for three rows, compares the five cells of each row as strings, and clicks the row whose second cell holds a given address. The many-boards test still checks, on every event after the second search, that each listed row's ID cell starts with "New". That check only works if the model reports a reset or removal before the first new answer, never a stale row next to a fresh one. The hostile-LAN test relies on rows staying in the order first heard, on the count stopping at `kMaxBoards`, and on an existing row, row 6, updating in place to "RENAMED" and "已禁止" after the list is full. The model must therefore update in place and not re-append. `RowRect(0)` has to return viewport coordinates, because the maintenance fixture clicks `viewport()` at its centre.

There are edge cases to watch. `CellText` on a row past the end should return an empty string rather than crash, because the `qWaitFor` lambdas may poll while the list is still filling. `RowCount()` on an emptied list must be 0 right after the search button clears it, since the late-password test asserts nothing is selected after a search empties the list.

The tests should pin down the behaviour the old ones already covered, now reached through the new helpers. That means the exact cell texts per row, clearing before new rows, the two-network listing with one row per board, the order and cap under a flood, the in-place rename, and right-click menu placement.